When our services run as systemd units, log lines go only to the syslog destination, a UDP syslog sender with the host and port taken from configuration. On hosts where nothing listens for syslog datagrams, those lines are lost, and the journal for the unit shows nothing useful. Under systemd, every main and traffic log line should also reach the journal, while the syslog output stays exactly as it is today. Debug-mode console output should identify which program wrote each line, so output from several programs can be told apart.

Today SetInitialLogging installs a CConsoleLog in debug mode. Otherwise it installs a CSysLog tagged with GetServiceName(), using facility "mail" for the main logger and "local2" for the traffic logger, both aimed at 127.0.0.1 port 514. ConfigureLogging later replaces these with CSysLog instances built from LogHost, LogPort, LogFacility and the TrafficLog* overrides. Outside debug mode, every line therefore goes only to a syslog datagram sender. Under systemd, if no syslog daemon is listening, nothing gets recorded. The journal captures a unit's standard error, so writing there as well is the natural fallback.

I don't want to replace CSysLog. Existing deployments rely on the facilities and remote hosts. I also don't want to write to stderr unconditionally, because a daemon started outside systemd may have stderr closed or pointed somewhere odd. So I'll add a small helper in an anonymous namespace. It always builds the CSysLog and, only when CJournalLog::IsUnderSystemd() is true, wraps it in a CLogTee together with a CJournalLog that carries the program name. Both SetInitialLogging and ConfigureLogging should use it, so the early and the configured destinations behave the same way. Debug mode keeps the console, but CConsoleLog now gets GetProgramName() so lines can be attributed.

All of this needs support elsewhere: CJournalLog with IsUnderSystemd, CLogTee, a CConsoleLog constructor that takes a name, and GetProgramName on the service. I still need to check how IsUnderSystemd detects systemd, probably through an environment variable such as JOURNAL_STREAM or INVOCATION_ID. I also need to confirm that CLogTee takes ownership of both children and deletes them, and that SetDestination frees the previous destination so reconfiguring doesn't leak. Both loggers will tee to the same stderr, so traffic and main lines interleave in the journal. Tagging with the program name helps there, but facility information is lost on that path.

Tests should cover three cases. With systemd detection forced off, the destination must remain a plain syslog sender with unchanged tag, facility, host and port. With detection on, a line must reach both the syslog sender and stderr with the program name. In debug mode, console lines must carry the program name.